When the pointer moves from a menu head into its open sub-level, the sub-level takes the focus. If the pointer then leaves the menu before the head's close timer fires, the sub-level closes and the whole menu can go with it, because the focus vanishes with the sub-level. The panel should get the focus back and stay open with all its items, as it does when the sub-level never had the focus.

The close timer on the panel (the WM_TIMER with kManageId) closes the sub-level once the cursor is away from both the head and the sub-level. That works when the panel still holds the focus. But hovering an entry inside the sub-level gives it the focus, so destroying it also destroys the focused window. Windows then moves the focus somewhere outside the menu, probably to no window at all. The menu treats focus leaving it as a reason to close, which is what FocusWithinTheMenuKeepsIt relies on, so it probably queues its own close. The result is that the panel dies a moment later, once queued messages are handled, and not during the timer call itself. I want the sub-level, when it closes while it or a child holds the focus, to hand the focus to the panel first. The other option is to make the focus-loss check ignore this case, but then no menu window has the keyboard and the focus-loss close becomes hard to reason about. When the sub-level does not hold the focus, the focus should be left alone.

The new test needs to check three things: GetFocus() is the panel right after the timer, the panel is still alive after PumpMenu() drains the queue, and GetItemCount() is still 6. Checking only synchronously would miss a deferred close. For the same reason I add a PumpMenu() to the existing hover test before it checks that the panel survives.